When adding a title, the code that picks out the stored spellings the catalogue's NOCASE equality misses for the typed name lives inline in AddTitle. Other places that need the same rule would copy it. The rule should live in one shared place with the other letter-comparison helpers, so callers cannot drift apart, and AddTitle should behave as it does now.

Right now AddTitle walks m_shared.LookupMatches and keeps each spelling that Letters::NocaseEqual does not call equal to m_shared.PromptText. That list feeds Statements::SimilarTitles so that spellings like "AMÉLIE" for a typed "Amélie" get listed by name. The filter is a rule about how the catalogue's = relates to the program's own Equal, so it belongs beside NocaseEqual in the Letters code rather than in a command. I am moving it there as MissedSpellings(typed, stored), which keeps the stored order and the same NocaseEqual test. AddTitle will just call it. A companion StoredSpelling, built on it, gives other statements the stored name when = would find none.

The behaviour of AddTitle should not change. A test should check that MissedSpellings drops spellings that differ only in A–Z case and keeps ones that differ in accented letters. It should also check that it preserves the input order and returns an empty list for empty input. For StoredSpelling, a test should check it returns the first stored spelling only when every stored one is missed, and otherwise returns the typed text.